MeshCodeOf builds an eight-digit mesh code from latitude and longitude cell indices, but nothing explains how the digits are laid out. Its second-level line also packs two long declarations together. Document the code's structure and make the function easier to read, with no change in behaviour.

MeshCodeOf splits each index into a first-level part (dividing by kMeshPerFirst), a second-level part (the remainder modulo kMeshPerFirst, divided by 10) and a third-level part (modulo 10). It then joins them as p*1000000 + u*10000 + q*1000 + v*100 + r*10 + w. That is the "ppuuqvrw" layout, with latitude first in each pair. A reader has to work this out from the arithmetic. So I am adding a comment that names the layout, says the indices count cells north of the equator and east of longitude 100, and says which letter stands for which level.

The q/v declaration is a long line with two declarators, so I am putting each on its own line. The arithmetic stays exactly as it is, so existing tests should still pass. No new test is needed, since nothing changes in what the function returns. The wrapping of the kGridBLat initializer elsewhere is the same kind of line-length cleanup.